The window tests write their Chinese strings (button names, busy text, progress line) as raw GBK hex escapes, with a comment beside each saying what it means. Nobody can read or edit them without checking the bytes, and the comment can quietly drift from what the bytes say. The tests should state this text as readable Chinese in the source, while still comparing against the same GBK text the window uses.

Right now kLongProgress, kBusyText and the button name used with findChild are built from "\x.." escapes, and the only readable form is the comment above or beside each. The button name even has to be split into two adjacent literals, because the digit after the last escape would otherwise be read as part of that escape. That split is exactly the kind of trap that makes these strings fragile. I can't just type the Chinese into the literals, though. The source is UTF-8, so a plain literal would hold UTF-8 bytes, while net::Text and app::to_qstring expect GBK.

So the tests need a conversion from a UTF-8 literal to GBK text at the point of use. The fault-test support already calls net::utf8_to_gbk_text for site titles. Rather than repeat that long call everywhere, I'll put a short gbk() helper in the test support and pull it in with a using declaration. The same switch goes into the other test files that carry these escapes, so they all read alike. The full-width colon and comma inside the progress and busy strings must convert to the same bytes the escapes held. The point of the tests stays the same: findChild still finds the download button by its GBK object name, and the shown progress still equals kLongProgress exactly.